Several calendar tests end by waiting for the program to exit, and each one repeats the same inline loop: it polls `waitpid` with `WNOHANG` under `WaitFor` with a timeout, then asserts on the result. This clutters the tests and makes the waiting behaviour easy to get out of step between them. The wanted outcome is a single shared way to wait a set number of seconds for a child process to end and read its exit status. The tests should keep the same expectations and failure messages.

Right now `QuitMidSlide.EndsAsAnyQuit` and `CtrlQWhileAMessageShowsQuitsOnceItIsAnswered` each declare a mutable `status`. Each wraps `waitpid(program, &status, WNOHANG) == program` in `WaitFor`, one with a 5-second limit and one with 10. Both assert that the wait succeeded before clearing `program` and checking `WIFEXITED` and the exit code. The only differences between them are the timeout and the message. I want a shared helper, `EndOf(program, seconds)`, that returns the wait status, or -1 if the process has not ended in time. Then each test can hold a const `status` and assert `ASSERT_NE(status, -1)` with its existing message.

Using -1 as the sentinel is reasonable. A status filled in by `waitpid` for a normal exit or a signal should not equal -1, but I should confirm this against how the helper builds its result. The timeouts stay as they are: 5 and 10 seconds. Setting `program = 0` after a successful wait still matters, so that teardown does not try to reap or kill the process again. If the helper fails, the assert returns early and `program` stays set, which is the same as today. This is a refactor, so I am not adding new tests. The existing assertions on exit status and on the saved files are what must keep passing. Other places in the project that poll `waitpid` this way probably deserve the same treatment.